The number field code has to build and run inside the new WebAssembly module, but it relies on the standard library's floating-point to_chars with a fixed precision. That call is probably missing or unreliable in the toolchain that module uses. The field's output must stay byte-for-byte the same on every target: 17 correctly rounded significant digits in scientific form, then rounded to seven. Otherwise the browser and Node runs would disagree with native runs.

Today `scientific` writes the magnitude into a 32-byte `std::array` with `std::to_chars`, using scientific format and `kDigits - 1` digits after the point. It then reads the digits and exponent out of that text. The long comment above it argues that 17 correctly rounded digits are enough to decide the seven-digit rounding against the bound M.49999999995. So whatever replaces `to_chars` must give the exact nearest 17-digit value, not a shortest or approximate one. {fmt} with an explicit precision does that, and `FMT_COMPILE("{:.16e}")` fixes the format at compile time and writes straight into the buffer. The returned end pointer replaces `result.ptr`. I keep the buffer size, since "d.", 16 digits, "e", a sign and up to three exponent digits still fit. I also include `<array>` directly, because the file uses it but never included it. I reword the comment so it speaks of the formatting, not `to_chars`.

The parsing after the call assumes a leading digit, a point, then 16 digits, and an exponent with a sign of at least two digits. {fmt}'s `e` format should produce that shape, but it needs checking, especially the carry case the comment names (99.99999999999999 becoming 1.0000000000000000e+02). The build also has to link {fmt} for both native and WebAssembly targets, which still needs a look. Tests should cover values just either side of the M.49999999995 bound, the decade carry, three-digit exponents, and tiny and huge magnitudes, with results that match what the native build printed before.